The row of task buttons takes too much room and its pictures are hard to tell apart. Each button stacks its label under a fairly large picture, so the row is tall. The Cards picture is a plain grid much like the N-up one, so the two look alike. The Book picture, a row of nested folded sections, does not read as a book at a glance. I want a more compact row with the label beside a smaller picture. Cards should clearly look like a sheet of separate cards, and Book should clearly look like a thick book, so users can pick the right task quickly.

Today each task button gets a picture drawn by TaskPicture at kPictureWidth by kPictureHeight, 40 by 30, with the text placed under the icon via Qt::ToolButtonTextUnderIcon. Every button is therefore the picture's height plus a line of text, which makes the row tall. Beside-icon text puts the label level with the picture and saves that extra line. Once the text sits beside the picture, a 40 by 30 picture is more than the label needs. I'll shrink it to 32 by 24, which keeps the 4:3 landscape-sheet shape the comment above the constants describes.

The Cards case calls DrawGrid with two columns and 4 - 1 rows, an oddly written three. NUp calls DrawGrid too, with a 2 by 2 grid, so both pictures come out as a sheet with ruled cells. At the smaller size that difference will be even harder to see. Fiddling with DrawGrid's column and row counts would not help, because cards are separate pieces and not pages on a sheet. I'll give Cards its own drawing instead. It paints the sheet in paper with the line ink, then a 3 by 3 set of rounded rectangles. Each is inset a little from its cell, filled with the page tint and outlined in the accent ink. The gaps and rounded corners are what make it read as cards, not as a page grid.

DrawBook currently draws three sections side by side, each starting 11 units after the previous one from area.left() + 4. Each has three nested fold paths made of lines and a quadratic curve. That layout depends on a fixed horizontal spacing. With a narrower picture the third section may crowd the right edge, and even at full size it looks like three U shapes, not a book. DrawBooklet already draws an open booklet that users recognise. I'll reuse it over an area shortened at the bottom, and beneath it draw three pairs of slanted lines that meet at the centre, like the stacked edges of many sheets. It becomes a booklet with depth, which ties the two related tasks together visually.

The edge lines need checking. The lowest one reaches its centre point a couple of units past area.bottom(). I need to look at how area is derived from the pixmap in TaskPicture, to be sure nothing is clipped at 24 units high. The inset of 1.2 and corner radius of 1.5 on the cards should also be checked at a device pixel ratio of 1, where cells are only about a third of the sheet wide. They need to stay visible and not blur into a solid block. The pictures are built from the palette, so dark themes should also be looked at, both for the accent outline against the page tint and for the sheet edges under the booklet.

Nothing else in the row should change. Tooltips, object names built from TaskName, and the Chosen signal wiring stay as they are, and setIconSize keeps following the constants. Other layout tidying elsewhere in the window, such as the reworded processing notes, is separate from this.

A test should pin down that each task button uses Qt::ToolButtonTextBesideIcon and an icon size of 32 by 24. It should also check that TaskPicture returns a pixmap scaled by the given device pixel ratio. It would be worth asserting that the Cards and NUp pictures differ, and that Book differs from Booklet, so that the pictures don't drift back into looking alike.